The copy tests are hard to read. Almost every check spells out `std::optional<Operation>` and `std::nullopt` and wraps `copyReplace` in `failure(...)`. The case of a file system without locks sits in its own fixture test, apart from the sweep test it belongs with. The kinds-of-entries test also checks folder listings, which is not what it is about.

One thing is missing. Nothing checks that replacing an existing backup keeps that backup's owner, not just its narrower mode. That matters when the program runs as root.

The tests should read tersely and stay focused, and owner preservation should be pinned down.

Today the expected result of every copy is written out in full. `failure(copyReplace({...}))` is compared against `std::nullopt`, or against `std::optional(Operation::X)` when a ternary needs both sides to have one type. The row structs `Entry` and `Step` and the hostile-kernel tuple repeat `std::optional<Operation>` as well. I want a short name for "what a copy failed at", a named empty value, and a helper that runs a job and reports its failure. Then each check reads as `copy(job)` against `none` or an operation.

I will keep `failure(error)` itself. A few places hold the `Error` before comparing it: the stop in the steps test and the flush test. A ternary written as `error ? Failure(error.operation) : none` keeps the helper to one line.

The sweep test currently runs its only copy with a hook that sweeps the folder right before the rename. That mixes two questions: whether an ordinary copy clears stale temporaries, and whether a concurrent sweep spares the live one. I will run a plain copy first and check that the stale file is gone and the kept names survive. After that comes the copy with the sweeping hook.

The separate `CopiesWithoutLocks` test repeats the same setup, so I will fold it into the same test under a POSIX guard. It rewrites the stale file after the first sweep and records how many temporaries exist. Then it copies with `flockErrno` set to `ENOLCK` and expects success, the stale file untouched and the count unchanged. Comparing against the recorded count is sturdier than the old hard-coded 1, because the kept system-file names may add to it.

The listing check in `KindsOfEntries` and its `std::map` bookkeeping come out, along with the `<map>` include. Whether listing is covered well enough elsewhere still needs a look before I drop it.

I will also drop the "read interrupted" hostile case, `answer(EINVAL, EINTR, 0)` expecting success. It probably adds little beside "no sendfile", which also expects the fallback path to succeed. I should confirm that the retry-on-EINTR path in the copy loop is still exercised somewhere.

The new check belongs in `PermissionsOfTheResult`. After the backup is narrowed to 0600, a replacing copy should keep that mode, and it should also keep the owner. As an ordinary user the test cannot hand a file to someone else, so the owner is simply expected to be `geteuid()`. As root it first chowns the backup to 65534:65534 and asserts that the chown worked. After the copy, `stat` on the backup must report uid 65534. This pins down that the replacement, which is made as a fresh temporary and then renamed, takes over the old target's owner. Otherwise a root-run backup would quietly become root's.

If the copy code does not carry the owner over yet, this test will show it, and that code must follow. The rest of the test is unchanged: the mode checks, the extended attribute and access-list checks, and the skip when access lists are unavailable.

The test should still pin down each existing expectation with the new spelling. Every expectation keeps its operation: Open, Replace, Create, Cancel, Changed, Read, Write, Flush, Rename. The temporaries count must still be zero after each failure case. The Windows-only held-target rename case and the long-path copy stay as they are, only written through the helper.